In machine-readable zones, too many good characters become rejects ('*'). A '0' or 'O' in doubt where no check covers it, such as in a 9/30/30 document number, is judged only against glyphs the format forces to be digits or letters. Many zones have too few of those, and the required margin is strict. A printer whose zeros sit as low as its letters gets its zeros treated as possible 'O's even when their shapes are plainly zeros. When a '0' and an 'O' may cancel under a check, the whole group is refused, including an expiry check digit that its own check settles. Clear readings should be kept.

Today glyphToldAs looks only at boxes where allowedAt says exactly one of '0' and 'O' may stand. It skips every position where both or neither are allowed, and it accepts the reading only when four times the nearest same-kind distance is below the nearest other-kind distance. In a zone whose only named glyphs are a few birth-date zeros and the issuing state's 'O', that is often not enough to decide anything. Yet the document number itself may hold zeros and 'O's read with no rival, and those come from the same printer. I will let those count: a box where both may stand, whose doubt has no rival, whose read character is the text there, and which is not an unknown. Its kind is then what it was read as, not what the format names. With more same-printer evidence the quarter margin can ease to half, so the test becomes 2 * nearestSame < nearestOther, still requiring both kinds to be present. isUnknown is defined further down, so it needs a forward declaration.

The height rule has a related gap. heightNearerOtherKind marks a character as possibly paired when its box stands nearer the other kind's mean height. With a printer whose zeros are as short as its letters, every '0' fails that test even when its glyph is clearly a zero. I will add a small helper, toldAsRead, that asks glyphToldAs whether a '0' or 'O' is what it was read as. That answer overrides the height pairing in both silentLookAlikes and lookAlikesCancel. I keep heightNearerOtherKind itself free of glyph logic and say so in its comment.

The third problem is in settled. When lookAlikesCancel finds a silent look-alike whose exchange keeps every held check holding, the group returns false and nothing is kept. But some of the group's checks may never see an exchanged character. An expiry check digit checked by its own field's check stands beside a '0'/'O' pair that cancels under the document number's check and the composite, and that digit should settle. So lookAlikesCancel must stop breaking at the first cancelling reading. It has to run through all silent characters and readings, and for each cancelling one mark in touched, indexed by zone check index, every check covering the silent character or an exchanged member. This costs more iterations, but they stay bounded by kMaxSilent and the readings count.

Then settleUntouched reruns the enumeration over only the untouched checks. A member that no untouched check covers is forced to count as varying, so it is not settled; an uncovered member must not ride along. The result probably goes to settleAlone the same way the failing path already does. The cancelling pair itself stays unsettled. If every check is touched, it returns early.

To avoid duplicating the enumeration loop, I will pull it out of settled into readingsThatHold. It fills a Holding with the count, the last reading's number, whether that last reading is the classifier's own, each member's first option, and whether it varies. The text is restored afterwards. settled then uses h.last for chosen and h.lastOwn / h.count for the unique-own test, which behaves as before. toldByNamedGlyphs is renamed, since the glyphs are no longer only the named ones, and the header comments are updated to match.

Tests should pin down several cases. A document-number '0' or 'O' must be told by undoubted zeros and 'O's in the same number at the new half-square margin and still be refused near the boundary. Low-standing zeros whose glyphs are clear must no longer be paired by height, which needs a helper that sets box heights. An expiry check digit must be kept while the cancelling pair stays a reject. Cases with a 'D' rival should confirm nothing else loosens.